When a download is stopped and started again, the new run waits until the old run releases the partial file. Today that release happens only through one explicit close at the normal end of the download thread's run. If the run leaves any other way, the file can stay open and locked for as long as the thread object exists. The new run then sits waiting on the lock. The partial file should be held for exactly one run and always let go when that run ends, however it ends, so a restart never stalls on a finished run.

The thread object owns the partial file as a plain member, `file_`, of type PartialFile. At the end of `Execute`, after `transfer()` and possibly `finish()`, a single `file_.close()` releases it. The comment there says why this matters. `openPartialFile` spins on `tryLock()` until any earlier run of the same job lets go, so the previous run's writes land before the new run reads the length. The release is therefore part of the handoff between runs, not just tidying up.

The trouble is that the release depends on control reaching that last line. If anything between opening and the end of `Execute` leaves early, for example an exception escaping `transfer()` or `finish()`, the close is skipped. The member then keeps the handle and the lock until the thread object is destroyed, and that can be well after the run is over. A restarted run would poll `tryLock` every `kStopCheckInterval` until it is stopped. The member also outlives the run in general, so its state could carry into another `Execute` on the same object. That is the wrong lifetime for a file that belongs to one run.

Adding a try/catch around the body to call close would cover exceptions, but it is easy to miss a path later. What the code actually wants is for the file's lifetime to match the run. I'll make the PartialFile a local in `Execute` and let its destructor do the release on every exit path. I'm assuming here that PartialFile's destructor closes and unlocks. That needs a check in its own source before I rely on it. The rest of the class reaches the file through a pointer member, `file_`, set at the top of `Execute` and cleared at the end. That way `openPartialFile`, `fetch`, `attempt`, `restartFromFirstByte` and `TransferWorkBegin` keep their shape, with `file_->` in place of `file_.`. `http::download` and `failureText` take the file by reference, so they get `*file_`. The "held to the end" comment moves to the local, since that is now where the holding happens.

A side benefit is that the header no longer needs the full PartialFile definition. It can forward-declare the class, and only this file includes partial_file.h. Anything else that included the header and relied on it for PartialFile would then need its own include. I should build the whole project to find those.

Edge cases: the pointer is valid only while `Execute` runs, and the member comment should say so. If an exception escapes, the pointer is not reset and is left pointing at a destroyed object. Nothing should touch `file_` after `Execute` returns, but I should check that no callback, such as the progress lambdas or `report` closures, can run later and reach it. The lambdas passed to `report` in this file capture copies like `done` and `name`, not the file, which is reassuring. Stop handling is unchanged: `openPartialFile` still gives up waiting when `Terminated()`.

A test should start a job, stop it, and start it again. It should check that the second run gets the lock once the first `Execute` has returned, while the first thread object is still alive. It should also force a failure path that skips the normal end, and check that the lock is released all the same. A resumed download should still pick up the existing length from the partial file.